Today the players' audience display always lays the called-numbers board out in plain rows of ten. Bingo players expect the board arranged by letter, with each B I N G O column in its own labelled row. When the board is set up that way, the display should show each row's letter at the front, drawn as large as the digits in the cells, so players can find a number under its letter.

Right now `AudienceFrame::Compose` always calls `LayOutAudience` with `board.Rows()`, which gives rows of ten, and `DrawBoard` draws only the numbered cells. `AudienceBoard` can now carry bands, and a second `LayOutAudience` overload takes a span of `BoardBand` and fills `layout.bands`. So Compose has to pick that overload whenever `board.Bands()` is non-empty and keep the old path otherwise. I also pull the board width, the full width minus the corner strip, into a local so both calls share it. I keep the old path as the default rather than always routing through bands, because an empty band list is the normal rows-of-ten board and the band overload returns an empty layout for it.

The letters themselves have to be drawn, since `Cell` skips the first cell of each row. After the numbers, I loop over `layout.bands` and draw each label centred in `LabelCell(row)` with `DrawStrokeText`. That means including the card-ink header. The unit is a sixth of the digit shape's height, with a floor of 1, so the letter is about as tall as the cell digits. The stroke is half the digit thickness, at least 1. The colour is `palette.count`. With no bands the loop draws nothing, so the old board is unchanged. A test should check that a banded board puts each letter in the first cell of its row and that an unbanded board renders as before.